Several report-parameter dialogs each build the same four buttons by hand: Visualizar as the default button, plus Limpar, Ajuda and Sair, with the same captions and accelerators. Any change to captions, shortcuts or default behaviour has to be repeated in every dialog, and the dialogs can drift apart. Build this button set once and share it, with no visible change to any dialog.

Today TfrmRelChamUsuario constructs btnVisualizar, btnLimpar, btnAjuda and btnSair itself, with the captions "&Visualizar", "&Limpar", "&Ajuda" and "Sai&r". It marks Visualizar as the default and adds all four, in that order, to a vertical layout before a stretch. The same block is copied into FrmRelParamContato, FrmRelChamEventos, FrmRelPontosParametros and FrmRelChamParametros. Those dialogs use horizontal layouts, and all of them put a stretch before the buttons, one with a checkbox ahead of it. I want one helper that receives the parent widget and any box layout, creates the four buttons, sets the default and appends them. It returns a small struct of pointers so each dialog can still assign its existing members, which its signal connections probably rely on.

The helper only appends widgets and leaves stretches and other items to the caller, so the vertical layout here and the horizontal ones elsewhere all keep their current arrangement. In this dialog the stretch still comes after the buttons. A test should open each dialog and check that it has four buttons with the same captions and order, that Visualizar is the default, and that the button members are non-null.